Which help page the Help button, Alt+H and F1 open in the options dialog is tested twice. The Qt widget tests check it against one front-end, and the acceptance scenario that runs on both front-ends checks it again. The widget tests drive focus and access keys by hand and wait on animated presses, so they are fragile. The scenario also does not yet cover the domain entry dialog. I want the help-page behaviour pinned once, in the scenario that both front-ends run. That includes F1 in each entry dialog leaving the dialog open, and F1 back in the options dialog. The widget tests should keep only what the help service decides by itself.

Today the help widget test has two cases. The first clicks cmdHelp, presses Ctrl+Tab and F1, switches tabs, and uses Alt+H. Then it waits for three opened pages, because an access key clicks its button only after a short animated press. The second opens dlgDomain and dlgButton through WhenModal, presses F1 inside each, records whether the dialog is still visible, and presses Escape. It then calls TakeKeyboardBack and presses F1 in the options dialog again. A Press helper sends keys to the focused widget. The remaining case checks that a Pallix.chm beside the component is opened instead of a page. The header comment says the file covers all of this.

The SCENARIO HelpAndF1OpenThePageAboutWhatIsInFront already covers the general tab, the toolbar tab and the button dialog, and it runs on both front-ends. So the Qt-only tests repeat that work through hand-driven focus and timing. The scenario is missing two things: the domain dialog, and F1 back in the options dialog afterwards. It also never asserts that help leaves the entry dialog open.

I will extend the scenario rather than keep the widget tests. After F1 in the button dialog, I assert that ActiveWindow is still kButtonDialog. After Esc I switch to "Allowed domains" and press Alt+A. I wait for kDomainDialog, press F1, press Esc, wait for kOptions, and press F1 once more. The expected list becomes options-general, options-toolbar, button-dialog, domain-dialog, options-domains, in that order. The last entry shows that the options dialog answers for its current tab again once the entry dialog is gone. The Alt+H path and the other-tab page were in the widget test. Whether the scenario covers them still needs a look; I would rather add them there than keep a Qt-only copy.

In the help test file I drop both cases and the Press helper, which nothing else will use. I rewrite the header comment to say what the file still covers: the help file beside the component wins, and a missing page opens nothing. It should also point to the acceptance scenario for which page opens. The related setup-dialog test for Ctrl+Tab, Alt+T and Enter, and the accessibility row-selection test, are keyboard and assistive checks of the same kind. They probably belong in the cross-front-end scenarios too and go in the same sweep. That coverage needs to exist there before these tests are removed.

The scenario must pin the exact ordered list of pages and that the entry dialog stays active after F1. Each WaitForWindow should be an ASSERT, so that a dialog that never appears fails cleanly and does not cascade into later steps.